With automatic row height on, the pivot grid's rows never grow for labels that contain line breaks. Every row keeps the single-line standard height, so multi-line row and column labels are cut off. Rows on screen should fit their labels' lines, and it has to stay fast on large tables.

Today resizeCells puts the vertical header in Interactive mode. When m_autoRowHeight is set, it raises the default section size to at least one font line (lineSpacing plus 4), and that is all. Its comment says rows should fit text with line breaks, but nothing measures them, because measuring every row would defeat computing only what is on screen. A full resizeRowsToContents is the obvious tool and is exactly what I want to avoid. Instead, I'll measure only the rows in the viewport, and only their label cells. For each visible row I count the newline-separated lines, use the larger of the regular and bold line spacing, and resize just that row.

This needs state in the header. A recursion guard is required because resizing sections can move the scroll bars and resize the viewport, which would re-enter the fitting. I also need a list of the rows I gave their own height, so each pass can reset them to the standard height: after a rebuild the model may have changed under them. Rows that were fitted and then scroll out of view go back to the standard height on the next pass; that's accepted. The fitting runs on vertical and horizontal scroll, on viewport resize through an event filter, and at the end of resizeCells. Edge cases are columnAt returning -1 and an empty model. A test should check that a label with two lines on screen gets a taller row and that turning the option off restores every row.